In a hyperbolic window (the disk or the half-plane), duplicating a circle or an arc that has a point placed on it, at half its size and turned, gives a copy that does not survive later motions. After Edit > Center vertex on a point of the source or of the copy, after centring twice with a save and open in between, or after dragging the copy, the copy's circle should still carry its points, keep its radius and arc, and keep every point the same distance from the others. It should behave like a rigid figure under any motion, in both models.

At present, when a copy step of kind 90 runs again, `TGeomC1Win::DoKind90` always rebuilds the copy from its sources as they were copied. It builds `SourcesAsCopied`, checks `CopyLeavesThePlane`, and then calls `MakeImages` with the step's map, so every image circle is redrawn by that map. In the Euclidean plane that is harmless. In a hyperbolic window it is not. A copy at half size is not a motion, so after a centring or a drag the map no longer lines up with where the figure has actually been moved. The copy's circle then comes back in a different place or with a different turn, and the points the earlier run made on it fall off it. The points themselves were carried by the motion. The circle was not.

The fix I want is to stop re-deriving, and draw the copy's circles as the earlier run left them in the tables. The tables are what every motion has already moved, and a file keeps them too. The other option the code suggests is to correct the map by composing in each motion. But the motions are not recorded against the step, so I would be rebuilding history the tables already hold. I am limiting this to steps whose revision is at least `kRevisionCopyStaysWhole`, run again in a hyperbolic window. Older files and Euclidean windows keep the current path untouched, and that gate also skips the `CopyLeavesThePlane` check for the steps it admits.

To draw as kept, the copy needs to know what it made last time besides its images. The points it made run from just past the slots its images take up to the end the step recorded in `extra_words[0]`, clamped to `engine::kLastPointLimit`. For each of those I read the place and the point's parameter. `MakeImages` gains an optional pointer to this record and passes it through `TransformImages` only while it works, clearing it afterwards.

Inside `AddImageCircleIn`, for the plane geometry only, the turn of a circle is taken from the parameter of the centre the step made. Two edge cases matter here. An arc whose start has no image should start at the point the copy made there. If no point was kept in that slot, the start is new and the map still has to draw it, so the kept turn is dropped. `NewPoint` in both the plane and ball geometries takes a tag, so points the copy makes can carry the step's tag rather than always -1. I probably also need to check that the ball path compiles unchanged behind the `if constexpr`.

The test runs the disk and the half-plane, for a full circle and for an arc of 100 degrees. Each case duplicates the source at 0.5 with a turn, then applies one motion. The motions are centring on a source vertex, centring on the copy with the next copy point turned onto the axis, centring, saving and reopening and then centring on a copy point, and dragging the copy by a visible amount. In the half-plane I skip the two copy-centred cases. The source-centred case toggles to the disk to centre and then toggles back.

For every case the test records a shape before the motion and compares it with the shape after. The shape is every pairwise hyperbolic distance among the copy's points, plus the radius and arc angle of every new circle. They must agree to 1e-11, relative to values above one. The test also checks that each centring shows no messages, that the centred point lands at the origin, that the turned point lies on the axis, and that the listed image points still lie on the copies. After a reopen, the shape must already match before the second centring, so the file carries what the copy keeps.